The command-line tool is getting a second long-running mode. It logs in to a running driver over its XML-RPC API and shows lines, devices and tag values as a table that refreshes until Ctrl-C. It needs to handle Ctrl-C, SIGTERM and a closed standard output the same way the serial watch does: stop cleanly and leave the terminal and settings store in good order, without dying on SIGPIPE. Today that signal handling exists only inside the serial watch's source file, so the new mode cannot use it.

The serial watch file defines a local SignalDescriptor class in its anonymous area. Its constructor blocks SIGINT, SIGTERM and SIGPIPE with pthread_sigmask and saves the old mask. It then drops SIGPIPE from the set and opens a non-blocking, close-on-exec signalfd for the other two. The destructor closes the descriptor and restores the old mask. arrived() drains every pending signalfd_siginfo and reports whether any came. This way no work happens in a handler, threads started later inherit the mask, and a closed stdout shows up as a write error rather than a kill.

The new api watch mode has the same needs. It runs a refresh loop until Ctrl-C or a --seconds limit, and it prints a table to stdout, which may be a pipe. I could copy the class into the new mode's file. I could also install a sigaction handler that sets a flag. Copying leaves two versions that can drift, and a handler brings back the async-signal concerns the class exists to avoid. So I move the class, unchanged, into its own header, signal_descriptor.h, in the teralctl namespace. I include it from the serial watch file and drop that file's signal and signalfd includes, which the header now brings in.

Behaviour must not change. The object still has to be built before any thread starts. valid() still guards the case where signalfd fails. The build needs a look so the header is found from both files. A test should check that arrived() turns true after raising SIGTERM to the process. It should also check that the old signal mask is restored after destruction and that a write to a closed pipe returns an error instead of killing the process.